The editor session that the editor tools and tests build on never opens the plug-in's real editor. Without a builder, it constructs its own graphics object and fills it with the demo panels. Scripted runs and tests therefore exercise demo controls rather than the controls the plug-in shows in a host, and the open path they cover is not the one the host drives. The session should, by default, open the editor the way the plug-in's own open hook does. Tests that need other content should still be able to supply their own controls, including the demo panels.

Today the session always makes its own IGraphicsWin over the window back-end and attaches it to the plug-in. It installs the faces, counts itself as a font user, and either runs the builder or creates DemoPanels. It then handles the skin rescan, the skin scan and the stored skin selection itself. The demo panels are baked into the header through the Demo() accessor, so the tool's default editor is never the plug-in's. I want the no-builder path to call the plug-in's OpenEditorOn with the window and parent. The graphics object then comes from the plug-in, through EditorWindow(), and the session stops owning it. That is why mGraphics becomes a plain pointer, with a separate mOwnGraphics kept for the builder path. A mReal flag records which path ran, and RealEditor() takes the place of Demo().

Teardown has to differ between the two paths. For the real editor I follow the host's order: close the window, then HideEditor and ReleaseEditor. The plug-in owns the graphics object and the controls, and its hooks probably drop the font user count themselves, so the session must not decrement it. On the builder path the old count-and-remove-fonts logic stays. In both cases I clear the skin's graphics pointer if it still points at ours. The rescan request must work for both paths, so I move it ahead of the branch as a helper, ForgetScannedSkins, which keeps userCount. Separately, I guard the stored skin index against negative values, not only against values past the end.

The demo panels move into the test kit. TestEditor gets OpenDemo, which passes a builder that creates the DemoPanels it holds, and releases them after the session. The window-layer tests switch to OpenDemo. A new script test should check that targets and checks reach the plug-in's own controls when Open is called with no builder.